The native work meter undercounts and overcharges. Printing to the host, `tonumber` with a base on long input, UTF-8 decoding, hashing and comparing long strings, and the collector's per-object work are charged too little or not at all, so a loop of cheap instructions can still hold the machine. Non-yieldable code is charged for all of a slice's native work, even when it never comes near the frame limit. Work done in a slice run from inside another slice is lost to the outer one. The meter should count these costs, charge only genuine overruns, and carry nested work outward.

Today the meter counts in units of about a sixteenth of a nanosecond, with `NATIVE_WORK_FRAME` at 1<<28. It has five weights: compared bytes 1, hashed bytes 4, scanned bytes 16, matcher steps 160 and collector units 16. For code that cannot yield, `native_work_cycles` returns the whole running count divided by `NATIVE_WORK_PER_CYCLE` whenever the limit equals the frame. A non-yieldable function that does a moderate amount of native work therefore has it all pushed onto its cycle ceiling. It then behaves differently from how it would without the meter, even though a yieldable slice doing the same work would never have been cut short. That is the wrong fairness model. The meter exists to stop runaway work, not to tax ordinary work. So I want the ceiling to see only the excess over `native_work_limit`. Outside a slice the limit is unreachable, so the comparison `native_work > native_work_limit` already yields 0 there, and I don't need a separate check for that case.

The weights also need to be finer. Several costs I want to add are fractions of the current unit: a compared byte against a decoded byte, or memcpy against writing to stdout. I'll move to a sixty-fourth of a nanosecond and raise the frame to 1<<30, which keeps the same wall-time span per frame. Rounding in `NATIVE_WORK_FRAME / FRAME_CYCLES` also gets smaller. I'll recalibrate the existing weights with bench/native_work.lua rather than just multiplying them by four. I'll add kinds for UTF-8 decoding, bytes written to host output, objects the collector traverses or sweeps, and one piece of a comparison across embedded zeros. Hashing a long string turns out to be far dearer per byte than a block compare, so it gets its own large weight.

Changing the header alone is not enough. `luaB_print` must charge the bytes it writes. `tonumber` with a base must charge long inputs, since blanks have no bound. The UTF-8 functions must charge the bytes they decode or scan. Lazy long-string hashing must charge its length. Long-string equality should go through a compare that grows in doubling blocks and charges only what it looked at. `l_strcmp` should charge each equal piece plus a per-piece cost. The collector needs to charge per object too; that part still needs a look where it sweeps and traverses. Long-key table lookups probably route through the finish paths so they can be metered.

For nesting, `run_process_slice` currently zeroes `native_work` and restores the saved value afterwards, so an inner slice's work disappears. I'll detect nesting by whether the saved limit is already the frame. When nested, the inner slice keeps counting on the outer total and that total is not restored. After the limit is restored, an outer count that has crossed the limit must trigger `native_work_spent` so the outer slice ends as well. Otherwise it would run on until the next `native_work_add`.

Tests should pin down four things. A non-yieldable loop that stays under the frame's work must get exactly the same cycle count with and without the meter. One that exceeds the frame must be charged only the excess. A nested slice's work must show up in the outer count and end the outer slice when it crosses the limit. Large print, UTF-8 and long-string comparison loops must now yield within a frame.